The renderer ignores window resize and scale-factor events. Today the surface is configured once at creation, and only if the starting size is non-zero. After that nothing reconfigures it. Resizing, minimising to zero size or moving to a monitor with a different DPI is not followed, so presentation falls out of step with the window. The renderer should remember such changes and apply them on the next frame.

Right now the header tracks surface state with a single `configured_` flag. `create()` sets it after calling `surface_.configure` when the start size is non-zero. `apply_app_event` is an empty function, and `frame()` just polls the device and returns Skipped. So a resize has nowhere to go. I want the surface bookkeeping in one object instead of more loose booleans: a `SurfaceEdge` that holds the pending size, whether the surface is configured, and suboptimal/failure tracking. It lives in a separate frame_surface header so the frame logic can be tested without a GPU. `surface_configured()` then forwards to it, and I expose the object read-only through `surface_edge()` for tests and the report. Configuring also becomes a private `configure_surface()` so that `create()` and the later reconfigure path share one call.

The event handling moves out of the construction file into its own source file. A Resized event only records the pending size, and the next frame applies it. A size of zero in either dimension has no present interval after it, so it must also make the frame history forget the previous end. ScaleFactor goes through `frame::usable_scale_factor` rather than being stored raw. The frame code will probably be split into helpers that need private access, hence the `FrameSteps` friend. Tests should pin down that a resize is deferred rather than applied at once, that zero sizes are handled, and that the configured state after creation matches the start size.